Indexing into a `SegRecList` is on a hot path, yet every access recomputes how many records the list holds by reading the block vector's size and shifting it. The check should cost as little as a single comparison against a stored count, while indexing behaves exactly as it does now: reads beyond the end still give zeros and writes beyond the end still grow the list.

Both `operator[]` overloads compare the index, cast to unsigned so that a negative one looks huge, against `made()`. That function derives the record count from `blocks_.size()` shifted left by `kBlockShift`. Getting a vector's size means loading its begin and end, subtracting, and dividing by the element size, which for an inner `std::vector` is not a power of two. All of that runs on each access, in loops that probably do little else per record. I will keep the count in a `made_` member, set to zero at the start, and compare against it directly. The `made()` helper then goes away.

The cost of this is keeping `made_` in step. `grow()` has to raise it by `kBlockRecords` for every block it appends. Anything else that adds blocks to or clears `blocks_` still needs a look, so that the count never runs ahead of the blocks, since `at()` trusts it. The unsigned cast stays, so negative indexes still reach `grow()` or `beyondEnd()`. A test should check four things: a read past the end gives a zero record without growing the list, a write past the end grows it, a later read at an untouched index inside the new block gives zeros, and a negative index is still refused.